The design-package loader and the property-editor name lookup each manage their own cleanup by hand. The editor lookup frees its temporary editor only on the normal path. The package loader repeats its state restore in a catch block and again after success. Loading a package whose registration throws must still leave no trace of that package and must restore the current package name. Both functions should get this guarantee from scope-based cleanup, not from hand-written catch blocks.

Today EditorClassName creates an editor, copies ClassName(), then calls Free(). If anything between creation and Free throws, the editor leaks. LoadDesignPackage pushes the name, switches d.Current, and wraps Register() in try/catch. The catch restores d.Current, calls DropPackage and rethrows, and the success path restores d.Current a second time. I want the scope-guard helpers from rtl/Lifetime.h, which other units are also starting to use. TOwned holds the editor, and two ScopeExit guards replace the try/catch. One guard always restores Current. The other drops the package and is dismissed once Register() returns.

Guards run in reverse order, so DropPackage now runs before d.Current goes back to previous, which is the opposite of the catch block. I need to check that DropPackage does not read d.Current. A throw from DropPackage inside a guard during unwinding would probably terminate rather than propagate, so that needs a look too. Tests should check three things. A throwing Register leaves Name out of d.Packages and restores Current. A successful load keeps the package. EditorClassName still returns the right name.